Files named in a playlist, dropped on the window or passed by a script can be things other than ordinary audio files. A FIFO, a link to /dev/zero, a huge file with no frame or line end, or a folder can stall the main thread or be read without end. That freezes the whole program.

Every such path should be turned down at once. A playlist named this way should fail with its usual "Error loading <path>" message and leave the current playlist as it was. An audio entry should become an item with no information: zero duration and its file name as the title. Re-reading its tags should not fail either.

Today a path reaches the list loader, the item factory and the tag readers as a plain name, and each one probably just opens it and reads. For a FIFO, the open itself waits for a writer that never comes. For a link to /dev/zero, a read-until-end loop never ends. For a 2 GB sparse file with no line break, a line reader or a frame scanner goes through every byte. All of this happens on the main thread, so the interface hangs. A folder probably fails by luck rather than on purpose. The Ogg reader already gets a FIFO case of its own, which is refused at once.

The cause is that nobody asks what kind of file is there before opening it, and nothing bounds how much gets read. Adding timeouts or moving reads to a worker thread is possible, but a blocked open cannot be cancelled cleanly, and that approach would spread through the item code. I would rather have the shared file-reading path do two things. It should refuse anything that is not a regular file, without blocking on the open. It should also stop reading a list or scanning for frames once a reasonable amount has been read. Then the list loader, the MPEG and WAV readers and the Ogg reader each get the same behaviour from one place. They keep raising their existing errors, and callers do not need to change.

The outcome differs by kind, and the test should pin down each one. For lists, with both the ".m3u" and the upper-case ".M3U8" extension, CreateFileItem and TPlaylist::LoadFromM3U must each throw exactly "Error loading " followed by the path. The playlist must still hold its one earlier item, so a refused load must not clear or half-fill it. For ".mp3" and ".wav", the item exists with GetHasError true and a duration of 0. For ".ogg", the item has no error flag but also no duration, because an Ogg item that reads no information does not mark an error. In all of these cases, calling ReadTags again must not throw, and the title must fall back to the bare file name.

There are edge cases to keep in mind. A symbolic link has to be judged by what it points to, so /dev/zero counts as a device and not as the link itself. A sparse 2 GB file is a regular file, so the refusal there has to come from bounded reading and not from the type check. The test makes that file with truncate, so it is cheap on disk.

The test covers every pairing of the four hostile makers with the five extensions. It uses a SCOPED_TRACE so that a failure names its case, and gives each file a distinct name in one temporary folder. It needs mkfifo and truncate from the POSIX headers, QFileInfo for the expected title, and the playlist header for the load check.